Saving alarms to the database from the alarm menu disables the main window and then unconditionally re-enables it when finished. If something else has the window disabled at the same time, the save re-enables it too early. The window should stay disabled until every operation that needs it disabled has finished.

Right now `SaveAlarmsToDb` calls `w->setEnabled(false)` before creating the `TProcPanel` and `w->setEnabled(true)` after deleting it. That flag is shared state with no memory of who set it. Any other operation that disabled the window during the save has its disable silently undone. Only `Error` is caught, so any other exception skips the re-enable and leaves the window stuck disabled. Instead I'll register the panel with the window's lock through `m_window.windowLock().hold(panel)`. The window stays disabled while any holder exists. The hold is released when the panel is destroyed, so the existing `delete panel` releases it. I prefer this to a reference-counted pair of enable and disable calls because the hold follows the panel's lifetime, and no separate matching call has to be kept in step. I'll comment on the delete so no one later adds a redundant re-enable.

I still need to check that the lock really releases on the panel's destruction. I also need to check that the window-lock header is reachable from this file. A test should pin down three things: the window is disabled while the save runs; it is enabled again afterwards when nothing else holds it; and it stays disabled when another holder is still active.